When a client is connected through the "Спрашивать" option of the mass connection row, the reconnection fee is never offered, unlike after "Подключить сегодня". Each client connected on Yes should be offered his reconnection fee, so that these fees are not missed.

Today MassConnection::askEach walks the clients and asks about each one. On Yes it calls Periods::disconnect or Periods::reconnectToday and counts the outcome. Nothing else happens after a successful connection. The fee offer belongs to the window layer, through the payment desk, and the static model function has no way to reach it. Rather than pull UI knowledge into MassConnection, I'll pass in an optional callback that takes the client number. I'll fire it only when outcome.done is true and the action is not Disconnect. An empty default keeps the other callers unchanged. A client who raises a Refusal never reaches the call, and the run then goes on as before.

MassChangesWindow's host gets an offerReconnectionFee function and passes it to askEach. MainWindow wires it to m_paymentDesk->offerReconnectionFee. The header needs <functional>. A window test should do the following: disconnect client 5, click "askConnect", and check that exactly one "Подключить клиента" question is asked. It should also check that the fees offered are exactly {5} and that pod becomes 1.